When someone swaps the temporary file just before it is put in place, the save deletes whatever then stands under the file's name. If the old file, or another of the user's own files, was moved there, it is lost. Only the co-user's own object should go.

In `putInPlace`, after the rename, `namesThisFile(name)` is checked. If it fails, the code unlinks `name` unconditionally and reports the swap. That is fine when a co-user dropped their own file or a link under the temporary's name. But a co-user can also move the old file itself onto the temporary's name. That leaves the target empty, so there is nothing to swap with, and the plain rename carries the old file back under its name. The unconditional unlink then deletes it. The same happens to any other file of the operator's that they moved in from the shared folder.

So before unlinking, I check `namesReplacedFile(name)` and fail with ", which was left as it was". Otherwise I run `fstatat` with `AT_SYMLINK_NOFOLLOW`: a non-link owned by `geteuid()` stays, and the error says so. A symbolic link is only a name, so it still goes even if it points at the operator's file. The test should cover all four things the co-user can put there: their own file, their link, another operator file, and the old file. For each, it should check what remains and the exact error text.